The settings validation that turns a tavi_settings into an accepted request or a refusal can only be used inside its own source file. Other code and tests need to validate settings directly, without going through the full image request path, so this check has to be callable from elsewhere.

Right now checkSettings sits inside the anonymous namespace next to refuse and n. That gives it internal linkage, so only code in this translation unit can call it. It checks that s.target falls between TAVI_TARGET_RGB and TAVI_TARGET_RGBA, refusing with TAVI_ERROR_BAD_SETTINGS otherwise. It also sets request.enabled from s.enabled == 1 and returns the request. That logic is worth testing and reusing on its own, but the linkage rules that out.

I want to end the anonymous namespace right after n so checkSettings gets external linkage, like checkRequest. refuse and n stay internal because they are only helpers. I am not duplicating the checks or adding a wrapper, since that invites drift. A declaration probably has to go into the matching header, and I should check that no other file defines a function with the same signature. A test should pin an out-of-range target to TAVI_ERROR_BAD_SETTINGS, and that enabled == 1 turns enabled on.